When a saved plugin state has a bad preset name, restoring it is all or nothing. A name the reader rejects makes the whole state be refused, and every parameter silently stays where it was. The name might hold a character reference to a surrogate, bytes that are not UTF-8, or be too long. Some of these names come from our own earlier saves of names holding surrogates. I want such a state to restore every parameter and fall back to the "Default" name, keeping any other attributes. Any name a user can set should save and read back, with invalid characters shown repaired.

Today the state reader treats the `currentPreset` attribute like any other part of the document. If it fails the checks, the state is refused outright. The existing test pins this down: a name of 700 `&quot;` entities leaves the name at "Before", and nothing is restored. The `blocksThatHoldNoDocumentChangeNothing` test gets its non-UTF-8 block by writing 0xff into the preset name. So today a bad name is one of the canonical ways to produce a block that changes nothing. That is the behaviour I want to end. The name is cosmetic, the parameters are what the user cares about, and losing a whole session over a label is a poor trade.

The cause is partly our own history. A name holding a surrogate was probably written out as `&#55296;` by an earlier version, and the reader now rightly refuses that reference. A user who saved a project with such a name can no longer load its parameters. I want to judge the name on its own. If the rest of the document passes, the parameters restore, the name becomes "Default", and attributes we don't recognise (the test uses `other="kept"`) stay in place. A later save then writes `other="kept" currentPreset="Default"`. Simply loosening the whole reader would be wrong. A comment elsewhere in the document, or a surrogate reference in a parameter's value, must still be refused as before, and the test cases say so explicitly.

The faults I want covered as name-only are these: `&#2097151;` past the code point range, `&#xDFFF;`, `&#0;`, an unknown entity, a bare `&` or `<`, a Latin-1 byte, and a control character. Each of them restores mix to 12.5 and leaves the name at "Default". The length limit belongs here too. The old comment reasons that a file name's 255 characters cost at most six bytes each. A name written past what the reader takes back should cost only the name, so the 700-entity case now expects "Default" and mix at 30.

The other side is making sure nothing we write is later dropped. Names can hold surrogates, values above 0x10FFFF (as far as a string holds them), control characters and markup characters. The saved state should be readable, and its name should read back. Invalid code points come back as U+FFFD, while U+FFFE and U+FFFF are kept. I'll fuzz this with a fixed seed: 40 random names, plus four names padded with single-byte 'x' so that the single-line element is exactly 4096 bytes. One more name goes a byte past that and should come back as "Default". For every name, I randomise all parameters, save, and restore into a fresh `PendriftAudioProcessor`. Then I compare each parameter and the name.

The non-UTF-8 fixture in the earlier test has to move its 0xff byte into a parameter's value. It sits 23 characters after the start of `<PARAM id="mix" value="`, so the block still changes nothing. The hostile-input tables need the same split. One entry keeps a bad byte in a value. New entries cover a surrogate-reference name and a non-UTF-8 name, both restoring mix and wobble_rate with "Default". The preset manager's list, load, save and delete paths probably need to show repaired names consistently, and that still needs a look.

The tests should pin down four things. Parameters restore whenever only the name is at fault, and the name falls back to "Default". Unknown attributes survive a re-save. Faults anywhere else still leave the snapshot untouched. And every name we can hold round-trips, up to the exact byte limit.